Matching words in a single-byte code page is slower than it needs to be. The letter-count test decrements and then restores a counter for every byte, with a branch per byte. I want a faster test for byte words with identical results, including the Compose exception, repeated letters and characters outside the letters.

At present matchUnits checks the first character and then walks the text. Each character takes one from remaining_ at its slot, the walk stops at the first exhausted slot, and the taken uses are added back. Only after that does the Compose rule run. For bytes that means a data-dependent branch on every byte plus a second loop to undo the counts. I will split the counting into a usesSuffice template so a byte overload can replace it. The byte version packs the remaining count of every slot but slot 0 into one 64-bit word, one field per slot, with a guard bit at the top of each field. Each field starts preset so that a single use too many sets its guard without carrying into the next field. Each byte adds its slot's increment and ORs the result into a seen mask. That gives no branch per byte and nothing to undo.

Slot 0, for characters not among the letters, gets the last guard bit directly. If the fields do not all fit in 64 bits, or no bits are used at all, packed_ stays false and the counting version runs. Tests should cover count boundaries such as three or four а with б, the 32-letter set against the 33-letter set with ъ, case folding of Ё, characters that have no case pair, and a randomized agreement check against the letter-by-letter test on long letter sets.